The exchange tests each carry their own copy of a helper that builds the path to a test data file and one that reads a file's whole content. They also have no way to query values through a database connection that is already open. These helpers should live once in the shared test support, so the test files stop duplicating them and later tests can reuse them.

Today several exchange test files each define their own `daten` or `datenPfad`, which joins `Quellordner()` with "/tests/exchange/daten/", and their own `lesen`, which reads a QFile. The copies differ slightly. Two of them ignore a failed open and call `readAll` anyway. `Werte` only takes a file name: it opens its own TIBDatabase as sysdba, runs the query, and closes the connection. A test that already holds a connection, such as one inside a transaction, cannot use it.

I'll declare `Testdaten` and `DateiLesen` in the Testhilfe header. `DateiLesen` returns an empty QByteArray when the file cannot be opened, so callers like the export test can keep checking `isEmpty()`. I'll split `Werte` into an overload that takes a `TIBDatabase&`, with the file-name version opening, delegating and closing. That needs a forward declaration of `TIBDatabase` in the header. I'll keep the local `lesen` as a thin wrapper in every file but the export test, so its call sites stay as they are. The existing tests already pin this down: their results must stay the same.